Several copies of the program can run at the same time for one user, and they share the per-user settings store. Today each value is written on its own. A kill partway through Save Settings can therefore leave some options new and some old. Two copies that each add one to the finished-test count can lose one of the increments. A crash during a save can also leave leftovers in the settings folder. Writes to settings should land whole, counters should never lose an update, and leftovers from interrupted saves should be cleaned up at start-up.

Right now SettingsStore has one virtual save(app, section, key, value). It returns true only when the value reaches the store. A caller that stores many options, like Save Settings, makes one file replacement per key, so an interruption in the middle leaves a mixed section. The finished-test count is probably read with get and written back with save. Another process can write between those two calls, and one of the two counts is lost.

I'll make save_all the virtual primitive. It takes a list of key/value pairs for one section and writes them with a single replacement of the file, all or nothing. save stays as a non-virtual wrapper, so current callers don't change. For counters I'll add update, which passes the stored value (or def) to a next function and writes the result under a lock that spans processes. A lock held around the caller's separate get and save would also work, but it would put lock handling in every caller. I'll also declare remove_interrupted_settings_saves and call it from main before the platform is built. It has to wait for a save another copy is making and leave that save alone, not delete its scratch file.

Other changes follow from this. FakeSettings needs save_all and update, plus a writes counter. quiz_settings gets put_all. The count logic moves to next_finished_count, which treats a damaged value as 0. Tests should check three things. Save Settings replaces the file exactly once and leaves nothing beside it. A second copy counting during our read-modify-write is not lost; a RacingStore that runs another thread inside update covers this. The start-up cleanup removes stale leftovers.